Positioning a chain against the reference fragments always covers every window of the chain and always compares all 3·k atoms of each window. Two callers need something else. One needs the RMSD table for only the first part of a chain, given a residue count, and returned to it rather than written into a table it passes in. The other, for polyproline II work, needs the RMSD with the first atom of each window and each reference left out. That atom is the N of the first residue. The remaining points must be centred together so that the result does not depend on where the chain lies. Every variant must keep the current handling of unmeasurable windows and failed superpositions.

Today `positioning_chain_by_clasters_set` sizes the table from `window_number(get_number_of_residues(), k)` and resets every cell to `rmsd_marker`. For each window it extracts the 9·k doubles and skips the window if it is not measurable or not finite. Otherwise it runs `kabsch_rmsd` over 3·k points against each of the m references. If any superposition fails, the whole row goes back to the marker, because a failure returns -1.0, which is the marker itself and must not look like the nearest block. That loop is the part worth keeping, and both new needs differ from it only in how many windows there are and which points go into the RMSD.

I'll move the loop into a helper in the anonymous namespace that takes the chain by reference. It reads the window count from `table.size()`, so the caller decides how many rows exist: the full chain, a prefix of `number_of_residues`, or the count from `get_sequence().size()` for the PPII variant. A small enum selects which points are superposed. I prefer this to copying the loop three times, because the measurability check, the finiteness check and the failure rule must stay identical everywhere, and a copy would drift. A boolean would also work, but an enum with named values reads better at the call sites and documents the centring difference.

For the variant without the first atom, I pass `window.data() + 3` and `references[j] + 3` with 3·k - 1 points. The weights vector is already 9·k long, so it covers that. The subtlety is centring. `kabsch_rmsd` centres only the first 3·(k - 1) points it is given, so with an offset window the centroid would leave out the last two points, the CA and C of the last residue. The RMSD would then depend on the chain's position, which is wrong. That is why this branch uses `kabsch_rmsd_flexible_centroid`, which centres all 3·k - 1 points. Since only the shifted pointer is handed over, the references' first atoms are never moved, and the header should say so.

For the returned-table overload, `number_of_residues` beyond the chain's own count would read windows that do not exist, so I assert on it. Like the other positioning calls, this one moves the references in place, and the header comment needs to warn about that. For PPII I count windows from the sequence length rather than `get_number_of_residues()`. These probably agree for a loaded binary chain, but that still needs a look. The existing entry point becomes a reset followed by the helper, and its behaviour should not change. I also need `<cassert>`.

Beyond this file, the class header gets the two declarations. The test file can share the binary-image builders and the `Fragments` helper from a common support header, so that new tests for these entry points can reuse them instead of redefining them.

Tests should pin down several things. The prefix overload returns exactly `window_number(n, k)` rows, and these equal the leading rows of the full table computed from fresh copies of the references, since the references move. Windows over unusable residues stay at the marker in all variants. A failed superposition marks the whole row. For PPII, translating the whole chain leaves the table unchanged, and the first three doubles of every reference come back untouched after the call.